The format tests keep their own list of file formats and their own switch that maps each format to its header reader, data reader and writer. That is a second copy of the program's own dispatch, and it can drift: if the program routes a format or an image index differently, the tests still pass while real loads go wrong. I want the tests to name formats the way the program does and to load and save through the program's own dispatch. That way the truncation, fuzzing and real-sample tests check the path that users' files actually take.

Today the test support header declares a private `enum class Format { kSpm, kNanoscope, kMdt, kOrigin }`. The support source has two anonymous-namespace helpers, `ReadHeader` and `ReadData`, which switch on it and call `ReadSpmHeader`, `ReadNanoscopeHeader`, `ReadMdtHeader` or `ReadOriginHeader`, and then the matching data readers. `SaveImageFile` uses a chained conditional that calls `WriteSpm`, `WriteNanoscope`, and otherwise `WriteMdt`. The fuzz file I'm editing takes `Format` throughout. That includes `ExpectPrefixesRefusedOrIdentical`, `FuzzHeader`, the per-format header span choice (512 for spm, 505 for mdt, 400 otherwise), the table of real sample files and the mdt-versus-nanoscope index bound.

The problem is that the program has its own notion of a format and its own routing from format to reader and writer. The tests duplicate it by hand, so they exercise a copy of that routing and not the routing itself. The image index is also passed as a separate argument to the header readers here. The program probably carries it on the image instead, so the tests don't reflect how the document asks for the second image in a file.

I'll drop the private enum and include the program's format header, using `ImageFormat` with the same four enumerators. The support code then calls `ReadImageHeader`, `ReadImageSamples` and `WriteImage` with the format. For the index, `LoadImageFile` sets `image.m_nIndexInFile = index` before reading the header, since that is where the shared dispatch expects it. I could have kept the test enum and mapped it onto the program's type, but that keeps two lists that must agree and only moves the drift problem. Using the program's type directly is simpler, and every test reads the same way.

A few things need care. `kOrigin` has no writer. The old `SaveImageFile` would have sent it, or any other unlisted value, to `WriteMdt`, but now `WriteImage` decides. No test here saves Origin, but I should check that `WriteImage` refuses it cleanly rather than misbehaving. The index used to go only to the Nanoscope and Mdt header readers, and Spm and Origin ignored it. Setting `m_nIndexInFile` for every format should be harmless as long as the shared dispatch still ignores it for those two. That is worth a look. The enumerator spellings must match exactly, or the sample-file tables and `kWritableFormats` stop compiling.

Most of the edit in the fuzz file is mechanical: parameter types, the struct field in the real-sample table, the ternaries comparing against `kSpm` and `kMdt`, and the direct `LoadImageFile` and `FuzzHeader` calls for Origin text and real samples. The same rename goes through the real-sample tests and the broken-files table elsewhere. The writable formats table and the declarations of `LoadImageFile`, `LoadBytes` and `SaveImageFile` change with it. Nothing in the test logic changes. The seeds, round counts, sampled prefix positions and expected errors all stay as they are.

No new test is needed. The value is that the existing suite now goes through the real dispatch. The checks that matter are unchanged. Every truncated prefix of a written file is refused, and a real sample's prefix is refused or reads the identical image. Real Nanoscope samples read index 0 and 1, and index 2 is refused with `kNoSuchImage`. For Mdt, index 1 is refused. Header fuzzing never crashes and both accepts and refuses some damaged files. If the shared dispatch mishandles the index or a format, the two-image Nanoscope tests and the broken-file cases should catch it now.